The keyboard benchmark no longer reflects how the editor finds the keyboard. It times a single search with shared port names for inputs and outputs. It knows nothing of remembered port pairs, of ports that look like one device, or of how long the keyboard needs before it answers on fresh connections. It never says whether the editor's window freezes while it searches, reads or sends. Worse, a search can now write to the user's own settings. The benchmark should measure each case against a clear target and keep its settings away from the user's.

Today `benchDiscovery` builds its virtual rig with `kPorts` for both directions, so the outputs and inputs share the names "Port A" to "Port C". It reports against a floor of eight silent pairs of 900 ms. Over JACK, `benchJack` starts two silent decoys and a keyboard under its default name. It times one `MidiController::getInstance(false)` and one `settings.recv()`, then goes on to the write. That made sense while the search went through pairs strictly in order. It no longer holds once the search prefers an output whose client is named after an input, remembers the pair that linked, and can send its handshake as soon as the backend vouches for the connection. Shared names would now let the search jump the queue, so the virtual rig needs outputs and inputs whose names tell nothing of one device: `kOutputPorts` and `kInputPorts`. With that, pair 8 is still tried in the plain order, and its floor becomes seven silent pairs plus the 300 ms settle and the answer.

Over JACK I want both layouts measured. Each decoy gets an `--output-name` of its own, so none looks like one device. The keyboard starts first with an unrelated output client, "Sound Source", so its input index comes from `portIndex(false, "Sound Source:")`. I bail out if either index is negative. Then I restart the keyboard under the one-device names and measure again. `restartKeyboard` has to release the controller first, because it holds ports on the simulator that is going away. For each layout, `benchSearches` forgets the remembered pair and links and reads with nothing remembered. It then links again with the pair remembered, against `kPlainOrderLinkTargetMs` or `kSameDeviceLinkTargetMs`, then `kRememberedLinkTargetMs`, with reads held to `kReadTargetMs`. Every run starts from `releaseInstance()`, so no link carries over.

The settle question deserves its own numbers rather than a guess. `benchSettle` opens fresh connections straight from the backend. It either sleeps 0, 5, 20, 50 or 300 ms, or asks both ends to `waitUntilLive()`. Then it sends `kHandshakeRequest` and counts replies that arrive within the 600 ms a search waits. Fifty trials each show both how reliable each setting is and how long the answer takes. `HandshakeListener` signals only on the exact `kHandshakeReply` and ignores everything else. Counting confirmations separately shows whether JACK actually vouched or merely timed out.

The window matters as much as raw speed. `benchWindow` launches the `bench-keyboard-window` probe, offscreen unless a platform is already set. It reads "work" lines with start and end on the shared monotonic clock, plus the longest stall. It expects exactly four pieces of work: the search, the read, and then the search and send of "Send to Keyboard". Any other count is reported rather than misread. Stalls must stay under 50 ms. For the send, I take the worse of its own stall and the stall of its preceding search. `monotonicNs` moves up the file so this code can use it.

Since searches now remember and forget pairs, the bench must never touch the user's configuration. In `main`, before `QCoreApplication` exists and before anything reads settings, I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. The probes are built from `systemEnvironment()` after that point, so they inherit the same folder. If the folder cannot be made, the bench exits. A Qt test mode would not reach the probe processes, so the environment variable is the simpler choice.

The write section used to get its `link` from the discovery step, so it now fetches the instance itself and stops if no keyboard is found. The live confirmation itself is pinned down elsewhere, by a loopback test that expects confirmation while the keyboard is present and none after it leaves. The bench only reports numbers and does not assert them.